When the lists come back to Python, the conversion from C++ tables to Python lists and tuples happens only after the function returns. That puts it outside the work the call controls, probably the collector pause and korvel's stack. The whole conversion should run inside the call. Python should still see the same signature and result.

Right now `get_lists` returns a `Lists`, a pair of `PlainTable`s. pybind11 then runs the `type_caster` for `Lists`, which builds every entry with `PyList_SET_ITEM`, but only after my function has returned. By then any scope the call set up has ended, probably including the `CollectorPause`. The comments say a call makes some 125,000 lists and tuples, and that is exactly the work the pause exists to cover. So I want `get_lists` to do the copy and the conversion itself and hand pybind11 an object that is already built.

I could return a `pybind11::object` directly, but then the generated signature would say `object` instead of the real shape. So I wrap it in a small struct, `ConvertedLists`, and give it a caster that borrows `make_caster<Lists>::name`. Its `load` refuses every argument, because the type is only ever a result. Its `cast` calls `inc_ref`, because the struct keeps its own reference until it is destroyed.

The plain copy moves out into `copied_lists`, and the benchmarks need updating to match. Tests should check three things: the docstring signature is unchanged, the result equals what it was before, and the reference count is right, with no leak and no early free.